The game's requests carry a `lang` field, but the server only checks that it is well formed and then throws the value away. Uploads don't read it at all. The server's replies and messages are in German only. Replies are meant to follow the player's language, so both the authentication request and the upload request need to record the language the game sends. An empty `lang` field should keep the default.

Right now `parse_authenticate` rejects a `lang` longer than four characters or one that fails `is_hex`, and otherwise ignores it. `parse_upload` doesn't look at `lang` at all. Because of that, nothing later in the pipeline knows the player's language. The reply code elsewhere is moving to per-language messages: it looks up the language from the authentication by code and falls back to German. For that to work, the parsed code has to end up on `AuthenticateRequest` and `UploadRequest`.

I'll add one small helper that does the existing check (at most four characters, hex only) and also converts the value with `std::stoul` in base 16 into the request's `language` field. Both parsers will use it, so the rule lives in one place and can't drift between them. An empty string passes `is_hex`, presumably, so it is accepted, and it leaves `out` untouched. That means the struct's default has to be a sensible one; I still need to check what `language` defaults to in both request types. Four hex digits fit easily in an int. In `parse_upload`, a malformed `lang` fails with its own message, "field lang malformed", while `parse_authenticate` keeps its combined "field lang or opt malformed". Tests should cover: a valid code is stored, an empty or missing field keeps the default, and both five digits and a non-hex character are rejected in both parsers.